The user-interface seam requires every implementation to handle progress reports, so the CLI, the Qt window and each test double and stub carry their own Progress code. Progress is to be reported through its own channel instead, leaving the seam to messages, questions, save dialogs and opening files.

Right now the seam declares a pure virtual Progress(iCur, iTotal), with the rule that every run ends on a call where iCur equals iTotal. Each implementer has its own version. The CLI draws a bar and ends the line. TQtUserInterface drives a TVemoStatusBar that TNimboraView installs with SetStatusBar, and the view forwards calls onto the GUI thread. TRecordingUI collects (iCur, iTotal) pairs in its progress vector, and TRecordingView logs "Progress:cur/total" events. Now that the HTTP layer pulls in frame/Progress.h and describes its heartbeat as progress reports, this seam is a second path for the same thing. It also forces every stub to carry an empty override.

I am dropping the method from the interface and from every implementer: the two recording doubles here, the progress member, the null stubs, the CLI, and the Qt class together with its status-bar pointer and setter. The view then no longer wires sbUpdate, so I still need to check what now feeds that bar. Tests that assert on the progress vector or on "Progress:" events also need a look. They should either move to the new channel or stop expecting those entries. Everything must still compile with no stale overrides left behind.